When a test runs the binary through the scratch-directory helper and the binary dies from a signal, the result only reports an exit code of -1, so tests cannot tell a crash from a normal failure. The result should report which signal ended the binary, whether or not shell setup was given.

Right now run_after builds a shell command that changes into the scratch directory and, only when shell_setup is non-empty, runs the setup and then execs KESTROW_BINARY. Without setup the shell just runs the binary as a child. The status from std::system is decoded only with WIFEXITED, and everything else collapses to -1. A signal is lost. Even if I decoded WTERMSIG, it would only mean the binary's signal when the shell execs it. When the shell stays as the parent, it reports a signalled child as a normal exit with its own code.

So I always prepend exec, whether or not there is setup. Then the process system() waits on is the binary itself, and WIFSIGNALED plus WTERMSIG give the real signal. I store it in a new signal_number field on RunResult, with 0 meaning no signal. That field has to be declared in the header. A test should have the binary abort or be killed, with and without setup, and check both the signal number and the -1 exit code.